In a narrow plot window the button bar runs off the side, so some controls can't be seen or used. The bar should wrap onto more rows when the window is narrow, and the plot picture should shrink to leave room for the taller bar, so every control stays whole and usable.

The header declares FormResize over a ResizeInput with the twip factors, buttonHeight and barWidth. The picture height is the inner height minus 5/3 of a button height, kept at least 2 and cut down to whole 5-pixel steps. That assumes the bar is always one row. The plot window is moving to a bar that wraps when the window is too narrow for one row plus the page indicator beside it. Once it wraps, the bar is taller than that one-row allowance, and the picture would run under the lower rows.

I am adding one field, barExtraHeight, with a default of 0. It holds the extra height the bar needs beyond one row. FormResize subtracts it before the max and the step-down. I prefer this to scaling buttonHeight up, because the toolkit's heightForWidth gives a pixel height, not a count of rows. The default of 0 leaves callers that never wrap unchanged. The header comment should mention the wrapped bar. A test should check that the extra height lowers the picture height, and that the floor of 2 still holds when the extra height is larger than the free space.